The loan graph window saves its picture (PNG) and its PDF in its own way, not the way the rest of the program writes files. Its only guard is a check, made before writing, for folders and links; a write-protected file may still be replaced. The error messages differ from the program's other messages and do not always say why the save failed. Graph exports should follow the same rule as every other file the program writes. A file is written whole or not at all, and never over a device, a pipe, a link or a write-protected file. The user should get a reason that ends with "the graph was not saved."

Today `saveImage` and `savePdf` both call `writable`, which asks `QFileInfo` whether the target exists and is something other than a plain file, or a symlink. Then they write through `QSaveFile`, streaming the PNG or having `QPdfWriter` paint straight into it. The check and the write are separate steps, so whatever lies at the path can change in between. `QSaveFile` finishes by renaming a temporary file into place, so it probably replaces a write-protected file without complaint. The messages are built three different ways. For the picture it appends `errorString()`. For the PDF it says only "could not be written". For a folder or link it uses its own sentence.

The project already has `OutputFile` (with `outputFileProblem`) in core, and I want the graph window to go through it like everything else. Its contract is what the header promises here: whole or not at all, and no devices, pipes, links or write-protected files. Its interface takes bytes, so I can't hand it a `QIODevice`. I render into a `QBuffer` backed by a `QByteArray` first and pass that over as a `std::string_view`. A one-page PDF or a PNG of roughly window size is small, so holding it in memory costs nothing that matters. The other way would be to keep `QSaveFile` and add more `QFileInfo` checks. That would still be a check separate from the write, and it would copy a policy that already exists elsewhere.

The path needs care. I convert the `QString` with `QFile::encodeName`, so `std::filesystem` sees the same local bytes Qt would have used, not a UTF-8 guess. I still call `outputFileProblem` before drawing, so an obviously bad target such as a folder fails fast without rendering. `OutputFile` checks again itself before it renames, so the early check only saves work and is not the guarantee.

Two small private helpers replace `writable`. `writeFile` opens, writes and commits, and reports the first failure. `tellNotSaved` builds one message shape: what was being saved ("The picture" or "The PDF file"), the quoted file name, and then the reason. When there is no specific reason, the reason is "could not be written". Every message ends with "; the graph was not saved." If PNG encoding into the buffer fails, or `paintLoanGraphPage` reports nothing painted, there is no file-level reason, so the empty reason falls back to the generic wording. For the PDF I scope the buffer and writer in a block so the writer finishes before I use the bytes. I don't check the result of opening a `QBuffer` for writing there; a failure would probably show up as nothing painted anyway. The header comments for `saveImage`, `savePdf` and the new `writeFile` helper need updating to state the contract, and the header needs `<string>`.

The test should pin down the cases the old code handled inconsistently. Saving to the folder itself must fail. Saving to a symlink named `link.png` that points at a text file must fail without following the link, so the link stays a link and the file behind it still reads "kept". Saving a PDF to a named pipe made with `mkfifo` must fail and leave the pipe in place, which also shows the code never opened the pipe for writing and blocked. Each of the three attempts should add exactly one message, three in all. Each should have the error icon and text ending in "the graph was not saved.". The test needs `<sys/stat.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`.

I leave the happy path alone: the image size rule and PDF metadata (title, creator) stay as they are. The existing export checks earlier in the test should keep passing unchanged.